When a directory sits where the program expects a model's configuration file or one of its cache files, the headless program's behaviour is not pinned down, and it probably aborts or prints an unclear error. A directory in place of `models/m.config` should end the load with a clear error that names the path and says it is a directory, not a configuration file. A directory in place of a cache (`m.mesh`, `m.cacheCauchy`, `m.cacheCauchy.Mgrid`) should never stop the run. The model should load and step exactly as it would without that cache. One line should name the path and say why it was skipped. The directory and its contents should be left alone.

The headless-main tests take their cases from the `BadRun` table. Each row names a file extension and its contents, the options, the expected status and a message. The fixture writes `models/m.<ext>` with the row's text. It calls `w.run` when the status is 2 and `w.load` otherwise. It then checks the status and looks for the message on either stream. Every row so far puts a regular file in place. Nothing covers a directory where a file should be, and the loaders probably try to open such a path as a file and fail in a way nobody has defined.

For the configuration, I extend `BadRun` with a `directory` flag that defaults to false. Existing rows keep their aggregate initialisers untouched. The fixture builds the path once, allowing `row.file` to be null, and for a directory row removes anything already there with `std::remove` and creates a directory with `mkdir`. It writes the file only when the row is not a directory row. That needs `<cstdio>`. The new `configDirectory` row expects status 1 and the exact text `[Run, readConfig] Error: "models/m.config" is a directory, not a configuration file`. A row in the existing table is cheaper and clearer than a separate test, and it sits beside the other config failures. `readConfig` itself still has to detect the directory and print that message, so that part needs work outside this file.

Caches differ from the configuration because they are optional. The right outcome is to treat the directory as an unusable cache and carry on, not to end the load. I cover this with a separate test that runs the real program with gravity for 3 steps, printing every 3. The reference is a clean model with `LEVEL 2` and one fixed vertex. From each output I take the `step 3 maxu` line and compare it with the reference. If that line is missing, the helper returns the whole output, so the comparison fails loudly instead of passing quietly.

The test loops over `m.mesh`, `m.cacheCauchy` and `m.cacheCauchy.Mgrid`. Each one is tried on a first load and beside sound caches from an earlier successful run. On a first load the `caches` directory may not exist yet, so I create it before creating the cache-named directory. In the second case a real file is already there, so I remove it first. Each setup runs twice. The second run checks that the program has not replaced, emptied or deleted the directory, and that it still reports the problem exactly once rather than repeating it for every write attempt.

The assertions are: status 0, the same step-3 displacement as the reference, and exactly one occurrence of `(it is a directory)` across both streams. The line holding that text must contain `"caches/<name>`, so the message names the path. The directory must still exist afterwards. Counting needs an `occurrences` helper, and I still need to check whether this file already has one or needs its own.

For these tests to pass, the cache readers and writers (mesh, matrix, multigrid) have to recognise a directory, print one explanatory line naming the path, and skip both reading and writing. They must not fall through to rebuild-and-overwrite. The surface-weight cache probably deserves the same treatment so it leaves a directory alone. The other test files probably also need to pin down the rebuild messages for damaged caches.